The client-forwarder collector reads port numbers from a file that may contain any value. A port near the top of the 64-bit range overflows when the forwarding offset is added. Such a port should be refused and logged like any other out-of-range port, without undefined arithmetic.

Right now, for each probe (client, election, leader) the collector computes `probe.port + kForwardedPortOffset` as an int64_t. The port comes straight from the file, so a value like 9223372036854775807 makes that signed addition overflow, which is undefined behaviour. A value of 70000 is already refused further on when `probeAddress` fails and the error is logged, so huge values only need to reach that same path without overflowing. I check `probe.port <= INT64_MAX - kForwardedPortOffset` before adding. If the check fails I use INT64_MAX, which is still far out of range and should get refused the same way. I prefer this to a separate early rejection because the existing validation and log line stay the only place where ports are refused. I also need to include `<cstdint>` for INT64_MAX.

In the test, badport gets an election_port of INT64_MAX. Only its leader probe should then start. That brings started and doc down to four and log up to eleven, and the existing first log line stays as it is.